The generated file of unit frame anchors is hard to read and hard to trust. It is one flat run of 326 numbers per axis, sixteen to a line, with no hint of which character a value belongs to. Its length is typed in by hand and never checked against the renderer. The review sheets also lump several characters onto one picture (chest, spider, ghoul and murloc; portal, enemy tower and Quiteva). I want each character's anchors on their own labelled line, the file's length tied to the renderer's frame count and checked at compile time, and one review sheet per character.

Today `fonte_ancoras` writes two arrays, `desenhox` and `desenhoy`, each declared with a literal size of 326. It walks the vector and starts a new line every sixteen values. The breaks fall wherever sixteen lands, so a reviewer comparing an anchor against the sheets has to count by hand to find which frame a number is. The literal 326 is a second copy of the frame count. Nothing forces it to agree with what the drawing code expects. Separately, `escreve_sprites` keeps its own local table of name and frame ranges for the review sheets, and two of its entries merge several characters into one sheet.

Both problems come from the same missing piece: one shared description of how the 326 unit frames split into groups. I am lifting the range table to file scope as `GRUPOS` and splitting the merged entries into their own characters: bau 157–159, aranha 159–171, carnical 171–183, murloc 183–195, portal 315–317, torreinimiga 317–318, quiteva 318–326. The sheet loop and the anchor writer then both iterate it. I considered keeping the sheet table local and adding a second table for the anchors file, but two copies of the same boundaries would drift. One table also means that a line of anchors and a review sheet always cover the same frames.

For the anchors file, each group becomes one indented line of values with a trailing comment giving the first and last frame index and the group name. The file now includes "render/ancoras.h" and declares its arrays with `NQUADROSUNIDADE` instead of 326. After each array it emits a `static_assert` that the element count equals that constant. If the generator ever writes more values than the header's count, the build stops, but fewer values are still silently zero-padded. I need to confirm that header really provides `NQUADROSUNIDADE`, and that whatever includes the generated file can pick up the header through that include path.

There is one edge case I am accepting knowingly. The old loop was bounded by `v.size()`, but the new one indexes `v[size_t(i)]` from the group ranges. So the ranges must be contiguous, start at 0, and end at exactly the vector's length, or the generator drops values or reads out of bounds. The table does run from 0 to 326 with no gaps, but the `static_assert` does not catch a short total in the output. Still, a careless future edit to the table could leave a gap or an overlap that the assert would not flag.

The review folder now holds more, smaller sheets. The old combined files, like `unidades-bau-aranha-carnical-murloc.png`, will not be rewritten, so any stale copies in an existing revision folder probably need clearing by hand. The full `unidades.png` sheet is unchanged.

For tests, I want to pin down three things: the generator still writes every file in the four folders plus `ancoras.inc`; the generated anchors text compiles against the header; and every group range is contiguous and covers exactly the frames the unit list produces. A check that the group names match the expected sheet file names would also catch a silently dropped character.